Loading the built-in dictionary tables from Qt resources copies each one in full before decoding it. That copy is wasted memory and wasted page faults, on top of the decoded text. Tables stored uncompressed should be decoded straight from the resource data, with file reading kept as the fallback.

Right now resourceText opens ":/tables/<name>" through QFile, calls readAll into a QByteArray, and then decodes that with QString::fromUtf8. The reading table is large, so readAll allocates a big block and fills it, and that copy is thrown away as soon as decoding ends. Its only effect is one more large block to map and fault in. This matters alongside the other work on first-touch memory cost, the malloc thresholds and the smaller index slots.

A QResource gives direct access to the bytes compiled into the binary. When it is valid and its compressionAlgorithm is NoCompression, I can wrap data() and size() in a QByteArrayView and decode from there. A compressed or zstd-stored resource would hand back compressed bytes, so in that case, or when the resource is invalid, I keep the QFile path, which decompresses on its own. The resource build settings probably need a check that the tables really are stored uncompressed. A test should pin down that the decoded text is the same through both paths and that a missing name still returns an empty string.